A frameless top-level window sized to cover the whole screen doesn't really go full-screen under an X11 window manager. Panels stay on top of it, or the window is shrunk to fit the space they leave. Such windows should ask the window manager for the full-screen state when it supports that state. Windows should also carry their process id so window managers can tell which process owns them.

The atom table in this file interns each name in kNames into an Atoms member, and the display and dialog code read atoms from there. To ask for full-screen I need _NET_WM_STATE_FULLSCREEN, which goes next to the existing _NET_WM_STATE_ABOVE. To check whether the window manager lists that state, I need _NET_SUPPORTED to read from the root. To tag windows with their process I need _NET_WM_PID. These three entries are the extent of the work here, plus matching Atom members in Atoms, which probably live in its header and need adding. kCount comes from std::size, so it follows the new entries without a separate edit.

On the display side, the full-screen state should only be written when a window manager is running and lists the state in _NET_SUPPORTED. A window counts as full-screen when it has no frame and its rectangle reaches every screen edge. A test can fake a window manager on a second connection, then check two things. The state should appear in the property before the window maps, and not on a framed window. After mapping, moving off and back to full size should send messages to leave and then re-enter the state.